The party line (member 0 leading, the others one square behind) is written out twice: once as a local helper used when setting up a new party, and again inline when a fallen leader is replaced. The two copies can drift apart. There should be one shared definition of the party line that both places use.

In this file, SetPartyLine is a file-local helper. It clears each member's leader, puts member 0 at formation (1, 2), and sets its third and fourth link words to 3 and -1. It then places members 1 to 3 at the offsets (-1, 1), (0, 1) and (1, 1). ReplaceFallenLeader, after SwapPartyMembers, repeats the same body inline. I could leave the helper here and export it, but the formation module already owns FormationThird and TurnFormationOffset. A party-start file is the wrong home for something the combat side needs.

So I am moving the function into the formation source, declaring it in rules/formation.h with a comment that describes the line, and including that header both here and in the leader-replacement file. That file then just calls SetPartyLine. Calls to SetPartyLine in this file need no change apart from the include. The behaviour must stay identical, so a test should check, after party creation and after a leader is replaced, that all leader fields are 0, that member 0 has position (1, 2) with link words 3 and -1, and that the three followers have the listed offsets.